The rigidity model reads a cross-section's modulus of elasticity and moment of inertia through bare indices into the properties arrays (8 and 3). That is hard to read and easy to get wrong. The reads should say what they mean, with the computed EI values unchanged.

In rigidity_model, when no EI table is in use, each section's ei_top is computed as c.properties[8] times (c.properties[3] / inertia_scale). ei_bottom does the same from bottom_properties when bottom_rows > 0 and otherwise falls back to ei_top. The magic indices carry the meaning only by convention. The reader of the cross-section record validates the same two slots, so the knowledge is duplicated in two places. I'm replacing the index reads here with the cross-section's named accessors: elastic_modulus(), moment_of_inertia(), bottom_elastic_modulus() and bottom_moment_of_inertia(). This matches how the reader's positivity and finiteness checks are being rewritten, so both sites name the same quantities.

The arithmetic order stays the same: inertia is divided by inertia_scale before multiplying by modulus, so results should match bit for bit. The bottom_rows > 0 fallback to ei_top also stays. A test should pin ei_top and ei_bottom for a section with and without bottom rows, with expected values taken from the current output.